Several playback tests each copy the same loop that pulls the green byte out of a BGRA picture and reads its frame mark. The copies disagree: some ignore the row stride and others honour it. The tests should read frame marks from BGRA pictures one way, respecting the stride, so a fix lands once.

In this test file, MarkOf builds a width×height grey buffer by taking byte i*4+1 of ChannelImage::pixels and hands it to sim::ReadFrameMark. Two other test files repeat this loop for QueuedPicture and ChannelImage. The ChannelImage file also has MarkReadingSink::Present, which walks rows using picture.stride, because a SinkPicture's rows can be padded. The contiguous copies assume the stride is width*4. That holds for ChannelImage as it is packed now, but the assumption is silent and easy to copy wrongly into a stride-aware case.

I want one shared test helper, BgraFrameMark(pixels, width, height, stride), that does the stride-aware extraction and then calls ReadFrameMark. Each call site passes its own stride: width*4 for the packed images, and picture.stride for the sink. The helper belongs in a small shared test header next to these tests, and each test target's build probably needs to pick it up. The existing frame-mark assertions in these tests should still pass unchanged. That shows the refactor keeps the frame numbers the same for both packed and padded rows.